The encryption engine reads a bitstream back by calling the bitstream analyzer directly. That ties the crypto code to the analysis code, and the engine also has to build an analyzer summary that it never reads. At the same time the sources are being sorted into per-area include directories, such as core, device, crypto and analysis. The engine should be able to read back blocks and the hash algorithm without including the analyzer. Its behaviour, including the checks on the result, should stay exactly as it is.

Today process_bitstream includes velmar_bitstream_analyzer.h. It declares a VELMAR_BITSTREAM_INFO it never uses and calls VELMAR_BITSTREAM_ANALYZER::analyze_bitstream with keep_hash_blocks false and quiet true. It then checks that the block list is non-empty and that the hash is SHA-256 or SHA-384. Only the blocks and the hash matter here. The dependency on the analyzer exists just to reach that one entry point, and it points from crypto into analysis.

I want a small crypto-side header, velmar_bitstream_readback.h, that declares velmar::read_back_bitstream taking data, size, family, thread count, blocks, hash and the two flags. The analyzer unit registers its implementation through a static registration object. That implementation is a thin wrapper that makes and discards the info. Moving the analyzer into crypto, or passing a callback through the public API, would both be larger changes. A static registration has one catch: in a static archive the analyzer object file could be dropped if nothing references it. So I export an extern "C" symbol that the archive's link options name, which forces the unit in. The read-back entry point should fail loudly if no registration exists, and I still need to confirm that it does.

The rest of the file only needs its includes moved to the new directory paths. The other sources get the same include rewrite. A test should check that encrypting a known bitstream gives the same output as before. It should also check that a non-SHA-256/384 bitstream still fails the VELMAR_CHECK, and that a program linked against the archive alone has the registration in place.